The transfer-fault tests are unreliable. For copies from the phone, the fault is supposed to land a set number of steps into the copy, but the phone listing that runs first seems to count toward those steps, so the fault can hit the wrong point. A midway fault can also fire after the copy has already finished, acting on a transfer that no longer exists. When a parameterised case fails, its name is an unreadable blob instead of the shape and fault. The tests should fault the copy itself, leave finished copies alone, and name failing cases readably.

For a download, the harness currently asks for the phone's listing through `listed` only just before `model->download`, which is after the fault setup. That setup probably arms the phone's script, because the failure path has to call `m_phone.script->disarm()`. If the script counts phone operations from the moment it is armed, the listing's own round trips use up part of the budget, and the fault lands earlier in the copy than the shape intends. I want the listing done first, before any fault handling, so that every counted step belongs to the copy. The entry is then held in an optional and reused for `download`. An upload needs no listing. Once the listing comes first, nothing is armed when it fails, so the disarm on that path should be unnecessary. I should still confirm that arming really happens later.

For the midway faults, the queued lambda starts a single-shot timer that calls `act` unconditionally after `midwayDelay`. If the slowed copy still finishes within that delay, `act` runs anyway. It cancels a job that does not exist, or disturbs the phone for a fault that never met a copy. The timer callback should check `receiver->job()` and do nothing if the job is gone. That leaves both the copy's result and the phone untouched. `act` itself no longer needs to capture `receiver`. The note about running on the GUI thread belongs with the invoke.

Last, gtest prints `Case` values as raw bytes. A `PrintTo` that writes the shape's name from `shapes()` and `faultName(fault)` makes a failing case say which one it was. I should check that each midway case still sees its fault while the job is live, and that download cases fault at the same step as the matching upload cases.